The receive-gated clock measures only when the worker thread wakes up. It says nothing about when datagrams actually arrived. When the intervals look jittery, I can't tell whether the sender was irregular or the thread woke up late. I want each run to also report what the kernel's receive timestamps show. That means the gaps between datagram arrivals, as a histogram with mean and max. It also means how late each wake-up came after the stamp of the first datagram it drained. The report should say whether stamps were on or refused, and include the clock offset. Where intervals are kept, I want the matching arrival gap beside each one.

Right now the worker's udpRead counts a tick through countTick(ReceiveGate) and drains datagrams into scratch. keepIntervals stores tick intervals only when given a buffer. Nothing records kernel receive stamps, so sender jitter and scheduling lateness can't be told apart. The statistics snapshot is already read from another thread through relaxed atomics. The new receive-timing counters follow the same single-writer pattern. That covers stampState, stamped and unstamped counts, the arrival and lateness histograms, arrivalSum, the two maxima and clockOffset. They all get reset in resetStatistics. The constructor then calls resetStatistics instead of clearing only the histogram.

Stamping is switched on once per run, after the socket is bound, through the platform layer's enableReceiveStamps. The result becomes the stampState of on or refused. Draining one datagram at a time moves into a helper, drainOneDatagram, so each pending datagram's stamp can be seen. noteStamp does the per-datagram work. It measures the arrival gap from the previous stamp, when there is one. For the first stamped datagram of a wake-up, it measures lateness against the wake time taken on the stamp clock. It also writes the arrival gap into arrivalLog at the slot of the interval kept at that wake-up. keptBeforeWakeUp remembers where that slot is. A few plain members carry this state; only the worker touches them, so they need no atomics. The arrival log is filled with NaN when it is set, not on the tick path. Any tick without a stamped datagram simply stays NaN. hasPreviousStamp is cleared on reset so one run's last stamp doesn't leak into the next.

The stamp clock is wall time, so the offset to the counter needs to be reported. In nanoseconds it goes beyond what a JSON double holds exactly, so the report splits it into whole seconds and nanoseconds. A test with the fake OS should script stamps with known gaps and set lateness values, including the edges at just under 1 ms and exactly 1 ms. It should check the bins, the maxima and the kept arrival values. With stamps refused, every datagram should count as unstamped and every kept arrival should be NaN.